When a continued run's load fails, its working database is kept so that Try Again can offer it again. That promise rests on a remembered flag, which other paths such as a workflow reset clear. A later retry can then delete the interrupted run's only copy of its work. The database should survive any retry for as long as it exists.

Right now `DropFailedLoad` sets `m_bKeptFailedRun` when the run resumed a project whose path is `g_strDBName` and the load was not empty. `LoadXMLPath` reads that flag to decide whether to skip `DeleteDBFile`. But `ResetWorkflow` and `LoadStartParam` both clear the flag. If either runs between the failure and the retry, the kept database is probably deleted. A cached bool can also drift from what is actually on disk. Rather than adding more places to keep the flag in sync, I derive the answer each time it is needed. A new `ContinuesKeptRun()` tests `bResumedProject` and the path match. `DropFailedLoad` uses it together with `!empty`. `LoadXMLPath` uses it together with `QFile::exists(g_strDBName)`. With that, the member, its comment and its resets all go away.

Edge cases. An empty failure still deletes the file in `DropFailedLoad`, so the existence check then correctly lets `LoadXMLPath` proceed as a fresh run. A run that is not a continuation always deletes. Tests should cover three things. First, a continued run that fails, is reset and then retried keeps its database. Second, an empty failure leaves nothing behind. Third, a normal run still starts from a clean database.